The frame-border line writer still takes a raw stdio stream for the output file, while the rest of the tool now opens, checks, writes and closes that file through a single output handle. The border line should be appended the same whole-or-nothing way, through that handle.

Today AppendBorderLine takes a std::FILE* and hands it to AppendOutputLine after printing "Result: " and the line on standard output. The tool is moving away from a bare stream opened by name for appending. The output file is now opened once, checked against the reference star file and the image by the device and inode of the open file rather than a stat of its name, and can be abandoned when the display is lost. AppendOutputLine and the marking path already take an OutputFile*, so the border writer has to take one too, or there would be two ways of writing the same file. Wrapping a FILE* at the call site would mean the border line skips whatever the handle keeps track of.

So the declaration and definition switch to OutputFile* output, and the header includes tool/output_line.h for the type. The comment is reworded to match. The body stays as it is apart from the argument it passes on. I still need to check that no caller elsewhere passes a FILE*. A test should pin down that the line is printed, then appended whole, and that the return is 1 on success and 0 when the write fails, with nothing partial in the file.